The two Windows channel tests that run a server channel over a fresh named pipe and connect a client to it each repeat the same setup by hand. Each creates the I/O thread, both recording delegates, the named pipe, the server channel and the client channel. Each also repeats the same teardown: shut down both channels and flush the I/O thread. The duplication makes every new named-pipe test longer than its real subject. It is also easy to forget the cleanup on an early ASSERT failure. I want these tests to share that setup and teardown so each body only says what it checks, with behaviour unchanged.

Today FramesWrittenBeforeTheConnectionArriveInOrder and FramesQueuedBehindOneAnotherArriveWholeAndInOrder are both plain TEST cases under ChannelWinTest. Each builds a test::IOThread, a RecordingDelegate for the server and a NamedPlatformChannel with default options. Each then creates the server Channel from named.TakeServerEndpoint() with kRejectHandles on the I/O thread's task runner. Each writes frames before the connection, calls server->Start(), and creates a client Channel from NamedPlatformChannel::ConnectToServer(named.GetServerName()), then starts it. At the end each calls ShutDown on both channels and Flush on the thread. The two bodies differ only in what they write and what they check.

There is a second problem besides the duplication. The teardown sits after the ASSERT_TRUE(WaitForMessages(...)) lines. If an assertion fails, the test returns early and never shuts down the channels or flushes the thread. The channels are ref-counted and may still have work posted on the I/O thread, so skipping the teardown probably makes a failure messier than it should be. Moving teardown into a fixture destructor runs it on every path.

My plan is a testing::Test fixture, NamedPairTest. Its members are the I/O thread, both delegates, the named pipe and the two channel pointers. Its constructor creates the server channel, unstarted, so a test can write to it before anything starts. A Connect() helper starts the server, then creates and starts the client, in the same order the tests use now. Both tests need writes before the server starts; the second test also writes again after the connection. A helper that starts and connects in one call fits both cases. Putting the connection in the constructor would not fit, because then no test could write first.

Member order matters. C++ initializes members in declaration order, so io_thread_, server_delegate_ and named_ must be declared before server_. The server_ initializer uses all three, including named_.TakeServerEndpoint(). Destruction runs in reverse, so the channels go before the delegates and the thread. The destructor body runs first and calls ShutDown on the server and on the client only if Connect() created one. It then flushes the thread while the delegates are still alive. The null check on client_ covers a test that fails before connecting. named_ keeps its default-options initializer as a member initializer.

Nothing else needs to change. The two tests become TEST_F on the fixture with the same names, and their bodies keep the same writes, waits and expectations, now against the member names. The sizes table in the second test keeps its values and only gets reflowed. Tests elsewhere in the file that build channels differently, such as the ChannelWinFrameTest cases, stay as they are. Whether other tests could later move onto this fixture is worth a look but is not part of this change.

The tests check the same things as before. Frames written before the connection arrive in order. Mixed-size frames queued before and after the connection arrive whole and in order, and the client delegate records no errors. The only new guarantee is structural: shutdown and flush now happen even when an ASSERT ends a test early.